Every handled file currently triggers its own rewrite of the daily statistics file and the monthly statistics file. A run that moves thousands of files therefore reads and rewrites both files thousands of times. I want a run to add up its files' quantities and write them to the statistics files once, at the end of the run. The files must come out exactly as they do today when every file is saved on its own, including the monthly row, which is built from running averages. People compare these numbers across days and months, so they must not shift.

Today `UpdateFileStatistics` builds the values for one event with `FileStatisticValues`. It then calls `SaveStatistics` twice, once for the daily file of the current month and once for the monthly file of the year. The quantities mostly add up, so summing them over a run is easy. The awkward part is `ApplyDaily`. It rewrites q1 as the month's files divided by the active days, and q12 as the days' biggest sizes divided by the active days. Those averages then go to the monthly row. Saved one by one, each event hands over the average as it stood right after that event. With a non-zero q12 the monthly row only keeps the last one, but with q12 at zero it adds each of them. A single division of the summed files would therefore give a different monthly figure.

So I give `SaveStatistics` an `events` count that defaults to 1. When `events` is above 1 and q12 is 0, q1 becomes the sum of floor(j / active_days) for j running from files − events + 1 up to files. That reproduces each intermediate average exactly, integer truncation included. The active days do not change between those events: if today had no files, the first event already makes it active. Report runs never count as one of the summed events.

I also add a `SaveStatisticEvents` entry point taking a day, the summed q and the count. It does nothing for an empty path or fewer than one event. `UpdateFileStatistics` simply passes one event through it. The wiring calls `FinishFileStatistics` on the thread-finished record, and the wiring test has to call it too; that accumulation side still needs a look. The test should save a varied list of sizes, including 0, both ways and compare both files byte for byte. It should cover today with and without earlier files, and earlier days with and without a report day's biggest size. Both paths must use the same day, since `UpdateFileStatistics` reads the clock, and I still need to check how the fixture pins that to `kMarch5`.